Writing one record in an untouched block of the drawing store's slot table allocates that block. Today this also constructs every one of its 16,384 records up front, which touches all its pages even when only a few slots are used. Blocks of plain records should cost nothing until their records are written. Every slot must still read as a fresh record, including records whose fresh state has non-zero fields, such as a line's colour and pen width.

Today `SlotTable::operator[]` fills an empty block with `std::make_unique<T[]>(kBlock)`. That value-initialises every record, so the whole block is written on first use. The const `operator[]` returns `Fresh()` for a missing block, so reads already cost nothing. Only the first write pays for the full block.

For types that are trivially copyable, trivially destructible, and either aggregates or trivially default-constructible, I plan to take the block from `calloc`. The system then hands out zeroed pages lazily. The catch is that a zero-filled record is not always the fresh one. A `LineElement` is fresh with colour 7 and pen width 1. So I compare `Fresh()` with zero bytes once per type, cache the result, and use `std::fill_n` with `Fresh()` when they differ. Other types keep `new T[kBlock]()`. Because the two allocation paths differ, the block needs a deleter that calls `free` or `delete[]` to match, so the `unique_ptr` type changes. `calloc` returning null has to become `std::bad_alloc`.

The test should write one slot in each of two blocks. It should then read neighbouring slots in the same block through `std::as_const`, so that reading does not allocate. Lines should show colour 7, pen width 1 and not alive; points should read as `kPointFree`. It should also check that a block never written stays unallocated (`BlockOf` returns null), and that after `Refresh()` a written slot reads fresh again. Lines cover the non-zero fill path, and points check that the kind reads `kPointFree`. The test needs `<utility>` for `std::as_const`.